Several TCP connections can each hold a large request at once. Each request's text and its parsed tree stay in memory while it is answered, with no limit shared across the process, so the camera can run out of memory. Total memory for requests being answered should have a process-wide bound. A request that finds no room after a short wait should be refused with a busy code. The header comment and the notes on connection state should say what callers and clients will see.

Today HttpStep and FramedPayloadStep mark the connection busy with SetBusy, parse the request and call the handler. Nothing limits how many parsed trees exist at the same time across connections. I mean to charge a process-wide budget before the parse and release it once the request tree is freed, which is before the reply is sent, so a slow reader holds no room. The other choice is a tighter cap on connections. That does not help, because the parsed tree can take much more memory than the received bytes. When there is no room within UPDATE_REQUEST_BUDGET_WAIT_MS, the request gets {"Header":{"Code":-5}}, or HTTP 503, and the connection is closed. The handler is never called. The header comment has to say this.

Waiting for room creates a gap. While a request waits, its connection is not busy, so it can be chosen for eviction. bBusy therefore has to be set in the same step as the bEvicted check, taken after the parse. If the connection was evicted, it is closed without a reply. Tests should cover three things: refusal with the handler never called, a request served once room frees while it waits, and a request evicted while waiting that is never handled.